The method names on the layout objects and the design surface are inconsistent. Operations such as recalculating a label, setting its angle, growing it to fit, refreshing or printing objects, and stepping counters use capitalised names, while neighbouring setters and accessors, and even the host's own refresh call, are lower camel case. Callers and tests have to remember which style each function uses, and the two styles sit side by side in the same classes. I want every operation method to use one lower camel case style, with behaviour left exactly as it is.

Today the label classes mix two naming styles. TGPLabel has lower camel setters like setAlignment, setShadow and setHighlight, and accessors like shadowOffset and textOrigin. Next to them sit SetAngle, Recalculate, GrowToFit and EditFont, plus the overrides BoundsChanged, ApplyFont, PrintObject and Loaded. The design surface has the same split: PlaceObject, RefreshObjects, PrintObjects, CloneObject and CenterVertically sit beside setSnapToGrid and setDisplayDataValues. TGPDLabel::EditField already calls host()->refreshObjects() in lower case, while DesignSurface::setDisplayDataValues calls RefreshObjects(). So one concept is spelled two ways depending on where you stand. There is no bug here. The cost is that every caller has to remember which style each function uses.

The fix is a straight rename to lower camel case: recalculate, setAngle, growToFit, editFont, boundsChanged, applyFont, printObject, loaded, refreshData, clearData, notifyChanged, nextItem, resetItem, placeObject, refreshObjects, and the rest. I am deliberately not touching the public data members such as Caption, Angle, Alignment, Font, DataFieldName, DataFieldDescript, Startingnumber and RepeatEach. These are probably the property names the property tables and saved layouts depend on. Renaming them would be a format change, not a style cleanup. I am also not adding old-name forwarding wrappers. They would keep the two styles alive, and everything that calls these functions can be updated together.

The virtual functions need the most care. boundsChanged, applyFont, printObject, loaded and refreshData are overridden down the hierarchy. The base declaration in TGGraphicControl and every override have to change together. TGCounterLabel::loaded chains to TGBaseLabel::loaded, TGSymbolLabel::boundsChanged chains to TGBaseLabel::boundsChanged, and TGPDLabel::refreshData overrides a base hook. Where the override keyword is present, a missed spot fails to compile, which is what I want. Any override that lacks the keyword would silently become a new, unrelated function. Before I finish, I need to check that every override in the project carries the keyword.

Some call sites are easy to miss because they sit inside closures. The menu entries build lambdas that call editField, editCounter and editSymbol, and those must follow the rename. The design surface's objectCommand switch and refreshFromDataset also call notifyChanged, cloneObject, centerVertically, centerHorizontally, clipboardCommand and refreshData. Comments that name a function by its old spelling should be updated too, such as the note on layoutText_ about the last recalculation. Otherwise grepping for the old names keeps turning up stale hits.

The tests in this file call many of the renamed methods directly: recalculate in the text layout tests, setAngle in the angle test, growToFit, placeObject and refreshObjects on the data panel, nextItem and resetItem on the counters, loaded before building menus, and printObject inside the printOnPage helper. All of these have to switch to the new names. The fields they read stay as they are, for example t.Angle, t.Alignment and d->Caption.

No test expectation changes. The offsets, origin shifts, widths, the placeholder captions "<undefined field>" and "<blank field>", the counter sequences, and the menu caption lists all stay exactly as written. That is the point. The existing suite pins down that behaviour is identical after the rename, and a clean compile pins down that no caller or override was left on an old name. I do not think a new test adds anything here.